The inner walk loop in BandShading pays a per-step cost for band hand-over even when no bands lie beyond. In that case there is nothing to hand over, but every step still checks against `leaving_`. This loop is the hot path of shading, and the common single-band case should not pay for a feature it never uses. Behaviour must stay identical.

Today `Walk` calls `NextHandOver(r)` once. Then on every iteration of its loop it tests `next < leaving_.size()` along with the row comparison against `r + line_.dr` and the error condition. When `leaving_` is empty, the first comparison always fails, so the check is pure overhead. It is a branch and a size load on each step of a loop that runs per pixel along each sun line. I want that test gone from the loop when there are no bands beyond, without duplicating the whole loop body by hand. Templating the body on a `bool kHandsOver` does this. The loop moves into `WalkOn<kHandsOver>`, and the hand-over block sits in `if constexpr`. `Walk` stays as the public entry and dispatches once on `leaving_.empty()`. The false instantiation skips `NextHandOver` and sets `next` to 0. That value is never read in that instantiation.

The declaration goes in the class header next to `Walk`. The semantics are unchanged: with a non-empty `leaving_` the true path is the old code. Other walks, such as the side-by-side sun-row walks, probably have the same hand-over test and still need a look. A test should compare shading results with and without bands beyond, including columns-dominated lines where the error condition gates hand-over.